The WAV and AIFF readers each carry their own copy of the loop that steps through a file's chunks. Each copy has the same chunk-count limit and "damaged file?" error, the same handling of a cut-short last chunk, and the same odd-size padding, differing only in byte order. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want a single shared chunk walk that both readers use, and it should behave exactly as the two loops do today.

Today each reader starts at offset 12 and keeps going while a full 8-byte header fits before `size`. It gives up with "it holds more than N chunks (a damaged file?)" once `maxChunks` is reached. It quietly stops if the header read fails, and it finds the body 8 bytes on. The next position is the body plus `chunkSize` plus one pad byte when the size is odd. If that runs past the file size, the loop ends, because the last chunk may be cut short. In the WAV reader the size is read little-endian; in the AIFF reader it is read big-endian. Beyond that, the only real difference is what each reader does with a chunk.

I'll move the walk into one shared helper. It takes the file, a big-endian flag and a callback, and reports errors through the same `error` string. The callback gets the header, the body offset and the chunk size, and answers with one of three results: carry on, stop cleanly, or fail. Those map onto the old `break` and `return false` paths. The data chunk that runs to the end of the file (size 0, or 0xffffffff outside RF64) needs the clean stop. The ds64, fmt, COMM and SSND errors need the fail.

I pass the size by mutable reference rather than by value. The WAV reader probably swaps in the ds64 size for an RF64 data chunk, and the walker must then skip by that corrected size. The rest of the WAV reader's code still needs a look to confirm this.

Tests should cover:
- a file over the chunk limit, checking that the message is unchanged
- odd-sized chunks before the format chunk in both formats
- a truncated final chunk
- a data chunk of size 0
- an RF64 file whose data chunk comes after ds64